The firmware update page shows the version read from the chosen .bin file's header, but Update hands over only a path. If the file is replaced or edited after its version is shown, the unit gets flashed with bytes the user never saw. The update should send only the file whose version was displayed. If the file has changed since then, it should refuse with the "no firmware file" message.

Today EditorController::openSettingsWindow gives SettingsWindow a callback that takes a juce::String path. requestFirmwareUpdate turns that path into a juce::File and passes it to firmwareUpdateStart. Nothing ties the bytes that get flashed to the header whose version the page displayed, so the file is free to change in between. The fix is to record a stamp of the file when it is chosen: its size, a CRC-32 of all its bytes, and the version. That stamp travels with the file through every hop, and the load refuses with a "changed" result when the bytes no longer match. Re-reading the path at the click instead would only narrow the window, not close it.

In this file I only need to widen the lambda and requestFirmwareUpdate to take (const juce::File&, const FirmwareFileStamp&) and pass both to firmwareUpdateStart. The weak-reference guard stays as it is. The header typedefs and the owner that sets FirmwareUpdateStart have to follow. A test should check three things: an unchanged file is handed over with the stamp that was shown, a changed file brings up the no-firmware alert, and nothing is handed over when the file has changed.